Opening a link from the dialog sometimes fails even though a web browser is installed and registered as the default. This happens when the ordinary open-the-address route gives up, for example with no association found. In that case the dialog should fall back to the desktop's default browser: find its command, put the address into it, and start it. The fall-back needs the same test coverage as the rest of the link-launch path, so the scripted test platform has to support it as well.

The fake platform already answers file, folder and menu dialogs from queues. It returns a fixed shellResult for ShellOpen and records launches, sleeps and beeps. The Platform interface now gains two pure virtuals, LookUpBrowserCommand and RunCommandLine, which means FakePlatform stops compiling until it overrides both. Beyond compiling, tests of the launch logic need to script what the browser look-up returns and what starting a command line reports. They also need to record what was asked. Without that, a test could not tell "fell back to the browser" apart from "did nothing".

I will follow the pattern the fake already uses: public fields for answers and public vectors for what was recorded. Answer fields are browserCommand, an optional that is empty by default so no browser is registered, and runResult, which defaults to kRunCommandStarted the way shellResult defaults to kShellOpenSucceeded. Recorded fields are a browserLookUps counter, because the look-up takes no arguments, and a vector of a new RecordedCommandLine struct holding the line and the show mode. The struct gets a defaulted operator== so tests can compare it directly, like RecordedLaunch. Scripting browserCommand as a plain string such as "firefox %1" keeps the fake free of desktop-entry parsing, which the Linux side handles.

Tests built on this should pin down several things. The fallback runs only after ShellOpen fails. The look-up happens once. When there is no registered command, no command line is run. The "%1" placeholder is replaced with the quoted address. The show mode is passed through. A runResult at or below 31, such as kRunBadFormat, should surface as a failure rather than a success. The header comment should also mention the new answers and recordings.